Exporting messages builds headers, message IDs, labels, dates and HTML pages from many short pieces, tens of them per message. Each piece now goes through a separate std::string append, and on large exports that per-piece overhead adds up. The export helpers in this file should produce exactly the same bytes as they do today, with less work spent joining the pieces. This covers the date text, the message labels, the message IDs, the shown-line conversion and the optional form step in Convert. Output must stay byte-for-byte identical, including zero padding and lowercase board prefixes.

Today every small fragment of export text is appended to a std::string. AppendDateText writes the year, a slash, a zero-padded month, a slash and a zero-padded day, each through += or AppendDecimal. AppendMessageLabel writes "#Fc." and then pads the number to five digits with out.append. AppendMessageId builds an id of the form "<mail.N@domain>" or "<lowercase board type, board number, '.', message number, optionally '.' and occurrence, @domain>", one piece at a time. Each of these is a library call that checks capacity and may touch the heap, repeated tens of times per message.

A ByteBuilder class in the shared header now handles this. Room(n) makes sure there is space for n more bytes, the caller writes straight into that space, and End records how far it got. Put and PutDecimal are built on top of Room and End. PutDecimal reserves 20 bytes and uses std::to_chars. I am moving this file's helpers onto it so they match the other export files, which are changing the same way. AppendDateText becomes Put and PutDecimal calls. AppendMessageId does the same, and it puts the final '@', domain_ and '>' as three separate pieces instead of chaining appends. For AppendMessageLabel I reserve room for 4 + 5 + number.size() bytes in one call. I then copy a prefix of the literal "#Fc.00000" that is 4 bytes long plus however many zeros are needed to reach five digits, copy the digits, and call End. That replaces an append with a count and fill character. It is one capacity check for the whole label, and the exact byte count never has to be known ahead of time.

FieldUtf8::Of clears shown_ and then calls PutShownLine into Room(sjis.size()) instead of AppendShownLine. This relies on the shown line never being longer than its Shift-JIS input. I need to confirm that against PutShownLine itself, because writing past Room's reservation would corrupt memory rather than grow the buffer. Convert now clears buffers.formed with Clear() and returns formed.View(). That means the form_ callback signature and the ConvertBuffers member types must change to take ByteBuilder. shown_ also has to become a ByteBuilder in the header. Any caller of AppendDateText, AppendMessageLabel or AppendMessageId still passing a std::string needs updating.

There is a lifetime rule to watch. The builder forbids a piece that lies inside the builder itself, because Grow may move the storage. None of these helpers feed their own output back in. The string_view that Convert returns points into the builder, so it becomes invalid on the next Clear or growth. That is the same rule as before with std::string.

For tests, I want to pin exact output. Dates need single-digit months and days so the zero padding shows. Labels need message numbers with fewer than five digits, exactly five digits, and more than five digits, so the padding and the no-padding case are both covered. Message IDs need mail entries, board entries with occurrence 1 and with occurrence above 1, and the lowercase board prefix. A shown line converted through FieldUtf8 must equal the previous result, with and without a form_ applied.